The Spectrum round-trip test has its own inline loop that splits a TAP file into its length-prefixed blocks. That duplicates parsing other tests probably need too. It should use one shared TAP block reader, so every test parses TAP output the same way.

In SpectrumRoundTrip the helper runs the converter to write back.tap, reads the file, and walks it. It reads a two-byte little-endian length and copies that many bytes into a block, clamping at the end of the file so a truncated last block is kept short rather than overrunning. Then it advances by two plus the length, stopping when fewer than two bytes remain. That logic is general TAP parsing and sits buried in one fixture. Other tests, probably the new block-finder and found-block writing ones, will want the same split.

I'm moving it into the TZXPeer_ns helpers as TAPBlocks, taking the file's bytes and returning the vector of blocks, and calling it here. The shared version must keep the same edge behaviour: clamp a short trailing block, ignore a single dangling byte, and return nothing for an empty file. A small test of the helper should pin down those three cases.